The transient engine header and the files around it are formatted by hand, and the style is inconsistent. Trailing comments are padded into columns. Some enums and small structs are crammed onto one line while others are spread out. Signatures wrap at different widths. Every edit ends up fighting the alignment and produces noisy diffs. I want one uniform, mechanically reproducible layout across the engine, its tests and the response model, so that reviews show only real changes. Behaviour, numerical output and the public interface must stay exactly as they are.

Right now the header mixes several hand-made layouts. In `EngineParameters` the trailing unit comments are padded with extra spaces so they line up in a column. Both `SmootherIndex` and `FactorIndex` are packed onto one or two lines. `Envelope`, `EnvelopeCoefficients` and `HeldRow` are one-line structs. The declarations of `process`, `runDetector` and `processChunk` are wrapped at a fairly narrow width. The `getLowPassCoefficients` accessor even has a stray second space so it lines up with its neighbour. None of this is wrong, but nothing enforces it, so every touch means re-aligning by hand.

The root cause is that the layout lives in people's heads rather than in a tool. My fix is to apply a single formatting style mechanically to all the affected files, not to tidy this header by hand. A hand pass would just drift again. The style seems to want a single space before trailing comments, braces on their own lines for enums and structs with one member per line, and a wider line limit, so that most wrapped signatures fit on one line.

The other route would be to keep the hand alignment and only fix the worst spots. I'm rejecting it, because the value lies in never having to think about layout again. The cost is that a few tables read slightly worse. The mode constants in the engine source and the `modes` and `focuses` rows in the response model lose their column padding. I accept that in exchange for consistency. The same pass also reaches the other files. It puts the target-clones preprocessor block at column zero and joins `rampSeconds` into one line. It collapses `decibelsToGain` to a single line and un-indents the helpers inside the test file's anonymous namespace. It also splits the chained assignments in `neutral()` one per statement.

The main risk in a pure reformat is an accidental semantic change, so I check the parts where order or text matters. The enumerators of `SmootherIndex` keep the same order, with `numSmoothers` last. That matters because the enum indexes `smoothers`, `ramp`, `heldRows` and the `rampSeconds` table. `FactorIndex` likewise keeps `numFactors` last. Every default member value stays the same, including the `HeldRow` fields, which are now on separate lines. In the preprocessor condition, `defined (X)` becomes `defined(X)`, which means the same thing, and the `VANTREL_VECTOR_CLONES` definitions are unchanged apart from indentation. Function signatures keep their parameter types, qualifiers such as `noexcept` and `__restrict`, and their order.

The change covers only whitespace and line breaks, so nothing outside these files needs to change to keep compiling. I still need to look at any other sources in the project that the same style should reach. Leaving them in the old layout would recreate the mixed state I'm trying to get rid of.

For verification, the existing engine tests are the right guard, and no new test is needed. The smoother ramp lengths, the Butterworth coefficient checks and the block-size invariance tests via `runInBlocks` should all pass untouched. The audio output should be bit-identical, because no expression changes. Beyond the tests, re-running the formatter over the tree should produce no further edits. That property is what stops the drift from coming back.